The history window that opens next to the input window can land on top of other windows. When "input" is docked in the row under the bar, the spot beside it where the history window goes is usually taken by a docked neighbour such as "context", so the history list hides part of the session. The history window should sit where it covers neither the bar nor any other window of the session and stays on the work area. It should find such a spot again whenever the docked row is laid out afresh.

Today the history window is tied to its parent. It follows the parent's moves and takes its height, as the existing follow test checks. But it goes to one fixed side of the parent and never looks at what else is on screen. With "context" and "input" docked side by side, that side is probably where "context" stands, so the history list covers it. When "listen" joins the row and everything shifts, the history window simply shifts with "input" and keeps overlapping whatever is there. The bar is not considered at all.

I want the history window to use the same kind of placement the dock rows, overlays and detached notes now use. It should try candidate spots around the parent in order: to the right with the usual 10-point gap, then below, and so on. It takes the first spot that stays on the work area and overlaps neither "main" nor any shown session window. The other option the code suggests is to keep following the parent and only clamp to the work area. That would still leave it over a docked neighbour, so I am ruling it out. The choice also has to run again whenever the row is laid out, not only when the history window opens, because "input" moves when another window docks.

The test should fix concrete numbers on a 1920 x 1080 area with the bar at 750,40. With only "context" and "input" docked, "input" starts at x 965, and history should open right of it at x 1575, y 108, height 400. After "listen" docks, there is no room on the right, so history should sit centred under "input", 10 points below it. A final check should confirm it overlaps none of "main", "listen", "context" or "input". The check uses the shared overlap helper, so the test needs the placement header, and the docking calls need the dock-layout header.